List files and similar text files are read as a single block: the whole file is decoded as UTF-8 or as CP932, and lines are written back as UTF-8. A file that mixes encodings, such as UTF-8 lines next to Shift_JIS or Latin-1 file names taken from the disk, reads wrongly. Names that are not UTF-8 also do not survive a save. Each line should be read on its own terms. A name that matches a real file keeps that file's exact bytes, CP932 text from Windows still reads as Japanese, and a write followed by a read gives back the same lines and the same bytes.

Today `ReadTextLines` reads the whole file, passes all of it to `DecodeText`, normalises CRLF to LF, drops one trailing newline and splits. So one encoding is chosen for the whole file. One Shift_JIS line can drag UTF-8 lines into the wrong decoding, or the reverse. `WriteUtf8Lines` writes `line.toUtf8()`, so a path that came from a non-UTF-8 native name is written as different bytes and no longer names its file.

I will split the raw bytes on `\n`, trim a trailing `\r`, and decode each line separately. CP932 never uses `\n` or `\r` inside a character, so splitting before decoding is sound. Each line is tried in order. Valid UTF-8 is taken as UTF-8. Bytes that name an existing file keep their native form. Other CP932 bytes are read as CP932, and anything else falls back to the native path decoding. The existence check has to come before CP932, because the bytes of "猫" in Shift_JIS must read as the real file's native name when that file exists, and as "猫" when it does not. I will take the path check as a callable, probably with a default for plain absolute paths, so the sorting table can resolve `~/` against a home folder. That is why `ReadSortingTable` gains a home argument and its callers and tests need updating. On writing, `NativePath(line)` replaces `toUtf8()` so native names round-trip.

The test should write one file holding every case together: UTF-8, the Shift_JIS bytes of a real file, the same bytes for a missing file, CP932 text, and a byte that is neither. It should check each line's reading and name the case on failure. It should then write the lines back and check that the real name's bytes and the `\xe9` line come out unchanged. Finally it should check that a second read gives the same lines. The file also needs the header that provides `PathFromNative` and `FileNameOf`.